Players who use a screen reader get no spoken word of what happens during a game. The turn banner, the turn-over reason, the winner line and the countdown all change on screen, but assistive technology is never told. A blind or low-vision player cannot tell whose turn it is, why a turn ended, who won, or that their own time is running short. These moments should be spoken as they happen. The short-time warning should come only on the player's own turn and not while they are watching, so that the game can be followed and played without sight.

Today TurnFlow shows each turn event only as visible text. getnextplayer sets roundnum to the mission plus "Your turn" or "X's turn". showTurnOver picks the banner whose reason matches and puts it in overText. winner builds "… have/has Won the Game!" and sends it to chat. Timer2Timer rewrites the "Time: N" label every second. None of these texts reach an accessibility client. Changing plain QLabel text probably raises no event a screen reader speaks, which is why the player hears nothing.

I want one place that turns a string into a spoken announcement, so I'll add a small StatusAnnouncer object. TurnFlow creates it in its constructor's initialiser list with the score panel as parent. The header notes that the panel outlives the flow, so the raw pointer stays valid and TurnFlow does not delete it. I'll also expose it through an announcer() getter so tests can reach it. The other way the code suggests is to set accessible names on each overlay label and hope the screen reader notices the change. That is unreliable, and it would spread the same logic across roundnum, overText, chat and the timer label. A single announcer gives one call per event. I'll pass it exactly the string already shown, and in winner I'll store the text in a local so chat and the announcement match.

The timer needs care. Announcing every tick would flood the reader. I'll speak only when m_timeleft equals a HurrySeconds constant on the announcer, and only when !m_watching and m_board.currentplayer() equals m_link.myslot(), so watchers and other seats' turns stay silent. Because Timer2Timer runs once per second and the test is equality, the warning should fire once per turn. If the countdown ever jumps past that value, it won't fire at all. I'll check that the timer steps down by one. showTurnOver loops over every banner, so if two banners ever share a reason, both are spoken. That differs from the screen, where each matching banner overwrites overText and only the last one stays shown.

This work goes with the keyboard-play changes elsewhere: the Ctrl+B "Go to the Board" action, the canvas's accessible name and description, and the cursor reset on settiles. Tests should check several things. A next-player message announces the same text as roundnum. A turn-over reason announces its banner. A winner announcement matches the chat line for both self and others. The hurry warning fires exactly once at HurrySeconds on my turn, and never while watching or on another seat's turn.